The interruption guard sets up and restores the SIGINT, SIGTERM and SIGHUP handlers itself, so raw POSIX signal handling is mixed into command-level code. That handling should sit in the platform layer. Behaviour must stay the same: the flag starts clear, signals only set it, and earlier handling returns afterwards.

Today TInterruption's constructor clears the atomic Interrupted flag. It then builds a sigaction with OnInterrupt, an empty mask and SA_RESTART, and installs it for each entry in Signals, keeping the old actions in m_previous. The destructor puts those old actions back. This POSIX detail is the only platform-specific part of the class. I want it moved to a small stop-signals type in the platform directory, so that the header includes that type instead of <csignal>. The SA_RESTART reasoning and the signal list should move with it. I still need to confirm that the new type keeps SA_RESTART, because the examiners' reads must not fail with EINTR.

I hold the new type in a std::optional and emplace it in the constructor body. A plain member would be built before the body clears the flag, and a signal arriving in that gap would then be lost. Clearing first and installing the handler second keeps the old order. With that, the hand-written destructor goes away, because destroying the optional restores the previous handling. Copying stays deleted. Tests should check three things: the flag is false after construction, a raised signal makes Requested() true, and once the object is gone the earlier handler is back. While I'm in the CLI tests, I'll pull the duplicated unreadable-file and damaged-file setups into shared functions.